The code that turns a sign-in (e-mail, user name, Apple or Google) into the parameters the account API expects exists twice. Once it sits in the account request's sign-in parameters, mixed in with the referral and registration extras. Once it is pasted into the connect request. The two copies can drift apart: a change to how one sign-in kind sends its credentials would have to be made in both places or the connect call would quietly send something different. I want one shared source for the credential parameters that both requests use. The referral and registration behaviour of account requests must stay exactly as it is.

Today `BaseAccountRequest::signInParameters` visits `online.getAccount()` with an `Overloaded` set of lambdas. Each lambda writes the credentials for one sign-in kind: e-mail and password, user name and password, or the Apple or Google id token. The e-mail branch also adds `referral` when `m_referralCode` is non-empty. The user-name branch adds the optional e-mail and the referral only when `m_url` is the `/register` endpoint. `ConnectRequest::execute` carries its own copy of the same four lambdas, without those extras, plus a `configuration` entry. The duplication exists because the credential mapping is tied to the member state of the account request.

I want to pull the pure credential mapping out into a static `credentialParameters` that takes a `AccountOnlineModel::SignIn`. Being static, it can be called from `ConnectRequest` without an account request instance and without depending on `m_url` or the referral code. `signInParameters` then calls it and adds the extras afterwards. It inspects the variant with `std::holds_alternative` and `std::get_if`, rather than keeping them inside the visitor. An alternative would be a visitor that takes a callback for extras, but that is more machinery than two conditions need. The extras logic has to stay equivalent. E-mail sign-ins always get the referral when one is set, whatever the endpoint. User-name sign-ins get the e-mail and the referral only on `/register`. Apple and Google get neither. `ConnectRequest` then drops its `Overloaded.h` include, includes the account request header, and inserts `configuration` after building the credentials. Map insertion order shouldn't matter, and the keys don't collide.

Tests should pin the parameter maps per sign-in kind. They should cover: e-mail with and without a referral code; user name on `/register` with and without an e-mail and with a referral; user name on another endpoint, which gets neither extra; and Apple and Google, which get only their token. The connect request should be checked to still send exactly credentials plus `configuration`.